A price period in the electricity price list can only be one line: a date, a day price, a night price and a note, all with VAT. Tariffs are now published as separate parts, such as energy and transmission, and with or without VAT. The list file should be able to hold a period made of named components marked with or without VAT. Existing one-line files must still load.

Today PriceRow is a plain aggregate of date, day, night, note and a trailing integer, and some tests build it with brace initialisation. This test file's row helper does that, and it also reads rows.constFirst().note as a field. Once a period holds a list of components with a VAT flag, those fields go away. I'm making one-line periods a special case: a single unnamed component built by PriceRow::oneLine, with note(), price(Zone) and isOneLine() as accessors. I'm not keeping day, night and note as mirror fields next to components, because they could drift out of sync.

In this file I only need to port the helper to PriceRow::oneLine and read the note through note(). The Windows-1251 backup test should behave as before: the note still reads "Решение" and the kept line is still "# стара". The parser, the window code and the other price list tests need the same port, since they build or read PriceRow fields directly.